Loading a model through readModelFile can leave things inconsistent. A relative file name stops pointing at the file once the current directory moves to the model's folder, and a refused load may leave the directory moved. The contract should promise a clean failure and a usable name.

The comment on readModelFile says only three things about directories and failure. When loadWithoutDialog is set, it moves the current directory to the file's folder and clears the flag, and a failure leaves the model exactly as before and logs the reason. Because texture names are relative to the file's folder, the move has to stay. But a relative m.fileName was resolved against the old directory, so I make it absolute on success. On failure I move the directory back. I also state that LoadOK is part of "as before" and that the use-initial-directory flag is cleared. I list the failures I intend to refuse: an unreadable file, a record number out of range, a mesh reaching past the vertices, and a mesh naming a missing material.

The reader itself probably needs matching work, and that still needs checking. Tests should load a good file, then a bad one, and confirm that currentMesh, LoadOK and the arrays are untouched. They should also check that the logged text equals the returned error and that the directory is restored.